The hardware and software video encoders each carry their own copy of the encoder thread: start, stop, isRunning, the thread mutex and the take loop. The copies have already drifted apart. Both encoders should share one implementation of the thread lifecycle and only supply their own setup, per-frame encoding and teardown.

Today SWHardwareEncoder and SWSoftwareEncoder each own a std::jthread and a mutex. Each has the same start/stop/isRunning trio and a workingThreadFun that names the thread, sets up, loops taking from rawVideoInput() with a 0.1 timeout, skips frames without a buffer, and tears down. The loops differ in one way. The x264 one sleeps 10 ms on every pass. The hardware one sleeps only while there is no input queue. I'll move the thread, mutex and loop into SWBaseEncoder. Start, stop and isRunning become non-virtual there. Each encoder overrides encoderThreadBegins, encodeRawFrame and encoderThreadEnds. A protected constructor takes the thread name and a Pacing value, so the sleep difference is kept rather than quietly unified.

The hooks are virtual and run on the thread, so the base destructor cannot be the one that stops it. By then the derived part is gone. Each derived destructor must keep calling stop(), and both already do. The x264 NAL vector used to be a local of workingThreadFun, so it becomes the member nals_. The base becomes non-copyable and needs an out-of-line destructor. Tests should check that a second start() is a no-op, that stop() joins and runs the end hook, that isRunning() follows both, and that frames without a buffer never reach encodeRawFrame.